When two output options (--audio-out, --services-log, --screenshot) name the same file, whether through the same path, "f" and "./f", or links, the run starts anyway and the writers clobber each other. The shell should refuse such a run up front with a message. Several screenshots may still share one file, since each replaces it whole.

Right now Shell_Main runs ShellFiles_CheckOutputKinds, which only checks that each output path is a regular file or names nothing yet. It never compares the outputs with each other. So an audio stream and a services log can end up in one file, or two streams can fight over it. I am adding a second check beside it in the same early-exit condition, returning EXIT_STATUS_LOAD_FAILED. It reuses OutputsOf, so "--services-log -" (standard error) stays out.

Comparing path strings is not enough. When the file exists, I compare st_dev and st_ino through SameFile, which also catches hard links. When it does not exist yet, I resolve an absolute place: the folders through weakly_canonical, and a dangling link followed, up to a bound of kLinksMax. Then I compare the normalized results. An existing file never matches a missing one. Screenshot pairs are skipped. Tests should cover identical paths, "f" and "./f", hard and symbolic links, a dangling link, and two screenshots to one file passing.